Every parameter ID in the plugin is typed out as a raw string wherever it is used: in the parameter layout, in each editor panel such as the delay controls, and in the tests. If a name is mistyped or renamed in one place, the code still compiles, but the control quietly fails to bind to its parameter and nothing reports it. The goal is for each parameter ID to be defined once and referred to by name everywhere else. A typo should then fail to compile, and renaming a parameter should stay consistent across the layout, the UI and the tests.

Right now the delay panel constructor passes string literals like "DelaySync", "DelayTimeMs", "DelayFeedback", "DelayLowCut", "DelayHighCut", "DelayMix", "DelayNote", "DelaySlope", "DelayFilterLoc", "DelayPingPongMode" and "DelayEffected" to setUpToggle, PanelControls::addLinearSlider and PanelControls::addComboBox. Those helpers presumably use the string to look up the parameter in the AudioProcessorValueTreeState and build an attachment. The layout declares the same names with their own literals. Only convention keeps the two in step.

The fix is a single header, core/ParameterIDs.h, with a ParamIDs namespace of named constants: delaySync, delayTimeMs, and so on. The layout, the panels and the tests will all include it. Per-step parameters such as "StepMode_" plus an index get prefix constants like stepModePrefix, which callers concatenate with the step index the same way they do now. I could instead add a helper on each panel, or keep strings and validate them at startup. A shared constant gets the check from the compiler for free, and it reads just as well at the call sites.

In this file the change is mechanical. I add the include and swap each literal for the matching constant. The display labels ("Sync", "Time (ms)", "Fdbk", "Lo Cut", "Hi Cut", "Mix", "Note", "Slope", "Filter Loc", "PP Mode", "Step FX on Tails"), the accessibility descriptions and the combo item lists all stay as they are. The comment about item lists following the parameters' choice order still holds, and I leave it alone. The helpers' parameter type for the ID probably takes a juce::String or something convertible, so the constants need a type that converts implicitly. Whatever type I choose in the header, I still need to check that it works with these signatures and with the test binding struct.

The main risk is a constant whose value differs from the old literal. That would break saved sessions and host automation, because the stored state keys on the ID string. Each constant's value must match the existing string exactly, including case, such as "DelayPingPongMode" and "DelayEffected". Every other editor panel and the processor's own parameter lookups probably use literals too, and they all need the same replacement, or the refactor only goes halfway.

The other places that need the same treatment are the parameter layout, where makeFloat, makeChoice and makeBool get the constants and the AudioParameterInt's juce::ParameterID takes one for "PatternLength"; the delay controls test's bindings table; and the randomizer test's pass-order model, including the per-step prefixes. Moving the tests onto the constants means a wrong value would sit on both sides and agree with itself. So the string values need a guard that does not rely on the constants.

For testing, the existing panel tests that bind each control, press a key and read back the parameter value already show that every attachment found its parameter. What they can no longer catch, once they use the same constants, is a silent change to the strings themselves. I want one test that builds the processor's layout and checks that each expected literal ID, written out by hand, resolves to a parameter. That pins the saved-state compatibility that this refactor must preserve.